The path search benchmark prints only the engine's own numbers, as plain averages, so a single slow run skews them. Nothing shows how much the engine's search gains over the old way: scanning the open list and asking the collision query, which walks the solid list, for every cell. I want medians instead of means, and the old plain search measured in the same run on the same two worlds. Print its steps, its time, whether it finds the same path as the engine, and the plain-to-engine ratio. Without that, the speed-up can't be checked, and neither can the claim that results are unchanged.

Today the benchmark builds both worlds inline. `main` sets the boundary, carves the maze with a fixed seed through `buildMaze` and `wallAt`, places the four long walls by hand, and passes a name, a wall count, a walker and a goal to `report`. `timeSearch` and `timeManagedSearch` sum their microseconds and divide by the repeat count. Only the path length is kept, so there is nothing to compare a second search against. The engine's search now pops from a heap and asks a grid-backed collision query. Without a baseline run beside it, the printed microseconds don't say what that bought.

I'll move the two worlds into shared definitions: name, start, goal and walls, with a way to place them and count the walls. The plain search then runs on exactly the same layout as the engine, and a test can reuse the layouts too. `report` takes one such world and does the setup that `main` used to repeat. It starts the world and path managers, places the walls, creates the walker at the world's start, and shuts both managers down at the end. `main` shrinks to two calls, and each world gets a fresh start and a clean teardown.

For timing I'll wrap the measured region in one small helper that reads the steady clock around a callable. Both existing timers will collect every sample and take the median. A single search can catch a scheduler hiccup, and with the long-walls world run only three times, a mean would let one outlier dominate.

The plain search has to reproduce the old cost honestly. The engine's per-cell blocked test is no longer the collision query, so the baseline needs its own search: scan the open list for the lowest f, and ask the world for collisions at each cell. Before it runs, I'll set the scene graph's grid to zero by zero, probably turning bucketing off so the query walks the whole solid list as it used to. I'll read the old grid width and height first and restore them afterwards, so the frame-count measurements that follow see the normal grid. Its repeats are fewer (three on the maze, one on the long walls) because it is far slower, and it still reports a median.

`Timing` will keep the path's nodes rather than its length. The report can then print whether the plain path equals the engine's, and the size still prints as before. Tie-breaking is the risky edge. The old loop let the last-appended cell win among equal f, and the heap key favours the cell opened last. Any divergence there would show up as "A DIFFERENT" path even when the lengths match, which is exactly what I want surfaced. The ratio is taken against the through-cycle() time, since that is what a game pays per search.

A test should run the plain and engine searches on both worlds and require identical node sequences. A step count or path length alone could hide a different route of equal cost. The test should also check that both searches succeed. The shared worlds and the plain search are meant to serve that test as well as this benchmark.